The main window class carries too much: it holds the workstation's state (the data folder, access mode, kept batch and search-pick flag) as well as the widgets. Commands such as adding stock should get that state from one separate place. That place should be usable without the whole window and easier to test.

Right now AddStock reaches straight into MainWindow for everything. It passes the whole window to refusedInViewOnlyMode, and it calls window_.dataFolder() to commit the stock change. Other commands do the same for workstationMode(), keptBatch() and setSearchPickActive(). So MainWindow mixes widget ownership with workstation state, and any check like the view-only refusal needs a full window to run. I want that state gathered into a WorkstationState object, reached through window_.state(). Commands will keep using window_.controls() for the UI.

In this file only two call sites move. The view-only check gets window_.state() instead of the window, and commitStockChange is called on window_.state().dataFolder(). The behaviour should not change. The same change has to land in the end-of-day report, backup, stock reports, general commands and the shared stock-command helpers. refusedInViewOnlyMode's signature also has to change, and the Mode enum moves to WorkstationState. A test should show the refusal works from a state alone, with no window built, and that an addition still reaches the same data folder.